The colour information offers OKLCH, Lab and a contrast ratio, but no Display P3 value, which wide-gamut CSS work needs. I want a Display P3 form that sits alongside the others. It should be shown as a line such as `color(display-p3 0.9175 0.2003 0.1386)`, copyable and writable like OKLCH and Lab, and have its own copy format that can be edited on the copy format page and saved in the settings. Existing format slots, and formats users have already saved, must keep working unchanged.

Today the copy slots end with the colour forms: 56 is OKLCH with `oklch(%s%% %s %s)`, 57 is Lab with `lab(%s%% %s %s)`, and 58 is the contrast ratio with `%s:1 %s:1`. Slot 59 is the first out of range, so its copy format, default format and display format all come back empty. The format slot tests fix these facts in four places. The loop over out-of-range slots uses -1 and 59. The count of defaults edited on the copy format page is 28. The slots linked to a menu item are those below 38, plus 56 and 57. The copy command count is 56: the picture, 52 value items and three colour forms.

I give P3 slot 59, after contrast, rather than putting it next to OKLCH and Lab where it belongs by meaning. The test states that the slots linked to a menu item are exactly the ones the settings file stores, with the edited colour forms in its extension. Renumbering contrast would probably move what users already have saved onto the wrong slot. Adding at the end keeps every existing index as it is. The command table takes the same approach with its icons: the new icons follow the last existing one, so earlier icons keep their numbers.

The slot works like OKLCH. Its default and its display format are both `color(display-p3 %s %s %s)`, its label is "P3", and its only allowed specifier is `%s`. The three channel values are formatted as text, rounded to four decimals, so a `%d` format should raise a type error rather than print anything. Unlike contrast, it is edited on the page, so the edited count becomes 29. It is a value and not a ratio, so it gets a write command as well as a copy command. The rule in the commands test already allows that, because among the slots with an item only slot 0 and contrast lack a write. I only need to update its comment so it names P3 alongside OKLCH and Lab.

The edge cases are the bounds. The first out-of-range slot becomes 60, and the empty results must hold there and at -1. Contrast stays unedited: its allowed list remains empty, it is still not linked to a menu item, and it still has no write. Slots 23, 33 and 34 still have no item. Outside this file there is more to change: the command table needs the P3 toggle and the copy and write commands with their icons, the colour menu needs its entry, the info lines need a P3 line that copy-all includes only while it is shown, and the settings extension needs to store slot 59.

In this file the tests should pin down the following. Slot 59 has the expected default, display format and "P3" label, and its allowed list is exactly `%s`. The out-of-range probe moves to 60. The edited count is 29. The menu-link condition includes 59. The copy command count becomes 57, and the comment should say four colour forms. The wider behaviour belongs in the info text tests: P3 values of the reference colours, a custom format, and the type error.